When one of the two simultaneous recordings fails, for example because its capture file cannot be written or the device keeps failing, the two-stream capture tool still exits with status 0. A caller cannot tell a whole recording from a truncated one. Either recording failing should make the run exit nonzero, while the other recording still finishes.

Today main joins both capture threads with a null result pointer, closes both files and returns 0 no matter what happened. The capture threads now return a non-null value when they stop early on a failure. The header describes a helper for programs that start a capture: it waits for the thread, closes the file, reports a recording that did not reach the file whole under the given file name, and returns 0 or 1. Using that helper here is better than copying the driver's inline pthread_join and return-value check. The helper also covers the single-stream tool, and it gives the message a file name.

The paths therefore become named constants. The same string then serves both fopen and the report, and the two cannot drift apart. Each stream is joined on its own and the results are ORed together, so both files are still closed, and one failure does not skip the other recording. The join order stays second, then first. Frees follow as before. A test should run the tool with one file unwritable and expect status 1, the other file written whole, and the message naming the failing file.